Several small rough edges in the main window need fixing. The Tape menu has no keyboard accelerator, so Alt+T only reaches Tools. It needs its own Alt letter that does not clash with Tools. Saving a state with Shift+F2 gives no feedback on success, and neither does taking a screenshot with F12. The user cannot tell whether anything happened or where the file went. Both should log a line naming the saved file. The About box also has no button to dismiss it and should get an OK button that closes it.

Today BuildMenus creates mnuTape with the plain title "Tape". Because there is no ampersand, it has no mnemonic, while Tools already uses Alt+T. I'll title it "T&ape" so Alt+A opens Tape. I'll add a comment saying why the letter isn't T, so nobody "fixes" it back into a clash. The existing MenusBeforeAnyImage test asserts the title text, so it has to change to "T&ape".

In FormKeyDown, Shift+F2 calls State_SaveFile and reports only failure, through Host_MessageBox. I'll add an else branch that logs "State saved: " plus State_FileName(ImageName) with Log_ColourLine, using colour 11. For F12 the code calls SaveScreenshot and ignores its result. The catch is that the name is only known before saving: once "shot.png" exists, the next save goes to "shot (2).png". So I'll compute Png_ScreenshotName(ImageName) first, then log it only if SaveScreenshot returns true. Logging after the save and recomputing the name would probably report the next free name rather than the one just written. This assumes Png_ScreenshotName picks the same name that SaveScreenshot will use, which is worth a look.

For the About dialog I'll add a QPushButton labelled "OK", named "btnOK", set as the default, and connected to QDialog::accept. It goes right-aligned in the existing layout. Making it the default means Enter also closes the dialog. Giving it an object name lets a test find it with findChild.

The test file needs to include QPushButton. In the state test, the LogCapture has to be created before the Shift+F2 press so it sees the new "State saved:" line. The test should check the full path, BreakpointsFolder + "state.bps", and still check "State loaded." afterwards. The screenshot test gets a capture before the two F12 presses and checks that the log names "shot (2).png". That pins down the pre-computed-name ordering on the second shot. A new About test shows TfrmAbout, clicks btnOK, and checks that the dialog is hidden and its result is QDialog::Accepted.